On the second page of this explanation form, the box for ⑦실제권리관계 또는 공시되지 않은 물건의 권리 사항 is too short. What a broker writes there does not fit, so it looks cramped on screen and on paper. The box needs to be taller.

In page2 the section band "Ⅱ. 중개업자 세부 확인사항" is followed by a call to unregisteredRights with a height of 40. The closing block that follows starts wherever that call leaves y. So raising the height just pushes closing further down. Closing's own extent is y + 7 + 30 + 16 + 25 + 40, and that stays the same. I am changing the 40 to 60. It is the one number that controls this box, and nothing above it on the page needs to move. I should still check that the page, now 20 taller, fits inside the printable area.

The land form's page2 has the same item, there numbered ⑧. Its height goes from 50 to 70, so both forms grow by the same 20. For a check, the screen grab kept through BROKER_KEEP_SCREEN in importFromContract shows both pages for each kind. Looking at those images should confirm that the taller box lets the text fit and that closing still ends on the page.